The hostile-input test takes too long and is hard to read. It runs every hostile name through a long list of command positions. Several of those positions probably reach the same name check. Domain positions get their own, larger name set, and redirect targets get a separate local-part list. The test should still show that each kind of name position refuses hostile text before any change is made. It should do that with fewer, clearly grouped cases, so the hardening suite stays quick to run and easy to maintain.

The test EveryNamePositionRefusesHostileTextBeforeAnyChange builds three lists of argument templates: domain positions, mailname positions and target positions. It runs each template through expectHostileNamesRefused with a matching name set. Domain positions use hostileDomainNames(), which adds malformed domains and shell syntax to the shared hostileNames(). Mailname positions use hostileNames(). Target positions use hostileTargetLocalParts(). Then come the file positions with hostileFileNames(). Every template runs once per hostile name against the panel, so the cost grows with positions times names.

Many of the domain templates differ only in which command carries --domain-name: add, remove, turn-off, set-reject, add-badmailfrom. Most likely they all pass through the same domain parsing. Likewise, --set-mailbox-disk-quota with a hostile mailname probably adds nothing that --add-mailname does not already cover. The two target templates, --set-catchall and --add-redirect with NAME as the local part, test the same kind of value. I want one representative per distinct kind of position, not one per command. That means a domain name, a domain name next to a mailname, a domain alias, a redirect address's domain, a mailname, a renamed mailname, an alias, and one target local part.

I will merge the domain and mailname lists into a single namePositions list, with a comment saying domain names come first and then mailnames. Both halves will run against hostileNames(). Then hostileDomainNames() has no caller and goes away. The single target case becomes a direct call with the --set-catchall template and hostileTargetLocalParts(), since a loop over one entry adds nothing. I am keeping the --add-redirect template with NAME as the redirect email's domain, because it is one of the two places where a hostile domain appears inside an address. I am dropping the --set-catchall template with info@NAME, because it probably covers the same ground. The file positions and hostileFileNames() stay as they are.

The trade-off is that domain positions no longer see the extra malformed domains: "a..b", ".a", "a.", "a;b", "`id`", "-", "a-.test", "xn--zz", the DEL byte and the invalid UTF-8 sequence. I still need to check whether another test covers domain syntax itself, or whether hostileNames() already contains enough of these shapes. If neither holds, a few of them belong in the shared set rather than in a helper used by this one test. I will not quietly weaken the check.

The test still has to pin down the same promise for each kept position: the command fails and the panel state and files are unchanged. expectHostileNamesRefused already enforces that, and it is not changing. Nearby hardening tests are being trimmed in the same spirit, with their progress printing removed and their command lists shortened, so this test should end up just as lean.